Reading a Netscape bookmark file and saving it back loses or damages content. Lowercase tags, attributes in an unexpected order, an `<H1>` with attributes, and folders without an ADD_DATE are missed or misread. Entity-escaped names and URLs are kept as raw HTML rather than plain text. `<DD>` descriptions and any unrecognised attributes (icons, tags and the like) disappear on save. A file with no heading gets a bookmark list appended anyway. The file should read robustly and round-trip faithfully, so that saving changes only what the user actually changed.

The reader is a line scanner. It copies lines into the header until one contains the exact text "<H1>". It then checks each line for " HREF=" or " ADD_DATE=", and otherwise for "</DL>". The URL runs from a fixed offset to the next quote. The name is taken after the first ">" at another fixed offset past the marker. The dates are found by searching for fixed marker strings. A line can therefore yield at most one entry. Everything depends on uppercase spelling and on the exact layout the writer happens to produce. An `<h1>` or `<H1 class=...>` is never seen, so the whole file becomes header. An `<H3>` without ADD_DATE is not recognised as a folder at all. Text such as `&amp;` lands in m_strName verbatim. `<DD>` lines and extra attributes are simply skipped, so the next save drops them.

I want to read each tag properly instead. I will find each "<" and parse the tag name and its attributes. A value may be quoted with either quote character or left unquoted, and a ">" inside quotes must not end the tag. Names compare case-insensitively. Several tags on one line then work naturally, and attribute order no longer matters. A full HTML parser would be overkill for this format. Patching more marker offsets into the old scanner would keep the same fragility.

For `<A>` and `<H3>`, the first ADD_DATE is used, and for `<A>` the first HREF is used and LAST_VISIT and LAST_MODIFIED still set their times. FOLDED on a heading is dropped because the writer always emits it. Everything else, including a repeated HREF or ADD_DATE, is kept verbatim as attribute text in a new per-entry extra record, so the writer can put it back before the ">". A heading with no ADD_DATE is marked so that it is written without one. Names and URLs are decoded to plain text. When re-escaping the plain text would not reproduce the file's bytes, the original HTML text is kept too. Because of that, RenameBookmark must clear the kept name, since the kept text stands only for the old name.

`<DD>` needs care. It describes the last entry read, but a `</DL>` in between means it describes nothing. The last entry starts as the root, so a description before the first list belongs to the root, and saving must write it there. Only the first `<DD>` per entry counts. Its text runs across lines up to the next "<". When it ends, I strip the final line break and the indentation that precedes the next tag, because the writer adds those itself.

The header loop now records whether a heading was found, and the heading test must accept `<H1` followed by anything but an alphanumeric character. Without a heading, reading stops and saving should leave the file alone unless exports are added. In that case, saving must first write a heading, or the exported entries could not be read back. The export folder is therefore built before writing begins. The writer, CNetscapeCopy and the save path all need to carry the extra record.

Tests should pin down the following:
- A round trip of a file with lowercase tags, reordered and unknown attributes, a quoted ">", entities in names and URLs, and multi-line `<DD>` text comes back byte-for-byte.
- A heading without ADD_DATE stays without one.
- Two tags on one line are both read.
- A `<DD>` after `</DL>` is ignored.
- A file with no `<H1>` is left unchanged when saved without exports.
- Renaming an entity-named bookmark writes the new, escaped name.